The app layer has no way to make a full, independent copy of an image as a display image. Callers that want to clone a picture have to do the region copy by hand. Add a whole-image duplicate to the app base that gives back nothing when there is no image, so game code can copy images in one call.

This file already has image helpers on KestAppBase, namely FindOrMakeSharedImage and LoadDisplayImage; LoadDisplayImage produces a DDImage. A duplicate helper belongs next to them, and the header should declare it beside LoadDisplayImage, with a forward declaration of Kest::Image. There is already a CopyImageRegion utility, so I pull in image_utils.hpp and hand it a Kest::Rect that runs from (0, 0) to the image's width and height. I don't reimplement the pixel copy. That keeps one copy path, and it is probably why the result looks like the source drawn onto a fresh transparent image rather than an exact bit copy. A null image returns nullptr up front and does not dereference.

The test should check that a null input gives a null result. It should also check that the copy has the source's full size and is independent of the source. Its pixels should match the drawn-with-blending values, where opaque channels come out as c * 255 / 256.